The PNM reader and writer handle progress differently from the shared progress record. Today they keep their own memory of the last whole percent and call ReportProgress only when that number changes. So which updates a listener gets depends on this codec's private filter, not on the progress record. I want each finished row to go to the progress record with its row count, as a plain report. Any decision about whether a percent is new should belong to the record, so that progress behaves the same as elsewhere. Abort checks after each row must keep working.

Right now `TRowProgress` wraps the `TVLProgressRecord`. On construction it sets StepCount to zero and PercentPerStep to 100 / height. After each row it stores the row count, computes Trunc(done × PercentPerStep) itself, and calls ReportProgress only when that value differs from its own `FLast`. `FLast` starts at -1. It returns false when Aborting() is true. The percent filter is the problem. It copies a calculation the progress record probably already does from StepCount and PercentPerStep. Because of it, whether ReportProgress runs at all depends on state the record never sees. I still need to check what ReportProgress does on its side, but the comment I want above this code says only that progress is reported after each row once the factor is set. Nothing in it says this code rations the reports.

With the filter gone, the class has no state of its own left. That makes a class the wrong shape. Two free functions, `StartRows` and `RowDone`, take the record directly and say what happens. Start sets the factor and zeroes the count. Each row sets StepCount, calls ReportProgress, and returns whether to go on. I considered keeping the class with the filter stripped out, but an object that only forwards to the record adds nothing. `ReadPnm` and `WritePNMStream` switch over one call for one call. The reader still calls Abort and returns when a row fails to read. The writer still stops on a failed `WriteChecked` or an abort. Neither loop changes otherwise.

Edge cases: the writer already returns before the loop when h <= 0, so the division never meets a zero height there. For the reader, I should confirm that header parsing rejects a zero height before `StartRows` runs. On pictures taller than 100 rows ReportProgress now runs once per row, which is the intended behaviour.

Tests should check two things. A write into a stream that runs out of space still sets the abort flag for both PNM and WBMP. An abort raised mid-picture stops the loop after the current row. I'm also pulling the abort-flag setup in the tests into a `WriteAborts` helper shared with `Write`.